Several things the store promises are not pinned down by any test, and some do not hold yet. When a nested transaction fails, the outer one should survive and lose only the nested writes. A write that waits on another workstation's transaction should report that the database is busy, not that the record is locked. Values the store cannot keep exactly should be refused with a clear message, and the field should keep its old value. Column widths should count characters. The settings file, which may hold the server password, and the failure log should be readable only by their owner. The log should also stay bounded in size.

The store tests cover locks, work tables and named parameters, but several behaviours a user relies on have no test. The settings code probably still falls back to a built-in default password when none is configured. Nothing checks who can read the settings file, and the truncation and conversion rules for values are implicit. I want each promise written down as a test in the store suite, next to the lock tests, using the existing helpers `addProcess`, `conditionOf` and `TestDatabase`.

For nesting, I open an outer transaction with `begin`, add process 2, then create an inner `Transaction`. Inside it I add process 3 and then process 1 again, so the engine refuses the statement. The catch should see `Condition::KeyViolation`. After that, `transactionDepth()` must still be 1, and adding process 4 must still work. After the commit, the keys must be exactly 1, 2 and 4. That proves the savepoint undid only its own write, even though the failing statement was the engine's refusal and not a thrown check of ours.

For busy versus locked, one workstation holds an open write on a row. The other has a short busy timeout set with `setBusyTimeoutMs(200)` and tries the same update. I expect `Condition::DatabaseBusy` and the exact Portuguese message telling the user to try again. After the first workstation commits, the same update must succeed. That shows the failure was transient and left nothing behind.

Value refusal fits a data-driven test. The date rows are: trailing garbage, an impossible hour, 31 February, and years outside the allowed range (a negative one and 10000). The number rows are: integers and numeric text just past 2^53, where 9007199254740993 can no longer be held exactly; nan and inf; and 3000000000 for a 32-bit column. The text rows are a NUL character in both a short text column and a memo. Each row checks the message prefix and that `value(column)` is unchanged. The same test then stores the forms that must pass: an ISO date-time, exactly 2^53, and accented text. After posting, the date and the number must read back intact, which guards the boundary from the other side.

Width needs its own test because emoji are surrogate pairs. Sixty of them must fit the 60-character `Nome` column and read back unchanged through a second table. Sixty-one must fail at post with the exact message naming the 60-character limit. The audit text is cut to 255 characters in another part of the project, and that cut should probably use the same character count, so the two agree.

The last two tests are about files and are the same on both engines, so they skip unless running on SQLite. For settings, I point `QSettings::setPath` at a temporary directory. Then I check four things. With nothing configured, no password comes back. After `saveConnectionSettings`, group and other bits are clear. A file opened up by hand is closed again the next time `configuredPassword` reads it. Saving a SQLite URL with an empty password must clear it again. For the log, I install a 4096-byte log in a temporary directory and provoke 60 key violations with bound values that contain a marker. The log must contain the statement with its placeholders and never the marker. It must stay within 4096 bytes, have rotated to `.1` but not as far as `.4`, and be unreadable by group and others.